Push and pull progress only moves when the destination's size is polled. Between polls it falls back to adb's own percentage lines, so the bar, speed and time left lag or jump. The aim is smoother, more current progress, using the adb child's I/O counters between polls, which needs the child's process id while it is still running.

Today ChildProcess learns the pid in onStarted, after QProcess reports the child running. It stores it in m_pid and attaches it to the cancel token, but nothing outside can see it. ADB::run builds the ChildProcess and passes only the program, args, token, chunk callback and mode, so a caller such as the transfer code has no way to find which process to sample. I will add an optional callback that takes a qint64, default it to empty in the header so existing callers are unchanged, thread it through ADB::run, and call it in onStarted right after the token attach, only when it is set. This is simpler than adding a pid getter, because the caller would have to poll that getter while co_awaiting the run. The callback fires at the exact moment the pid becomes valid.

The test should run a script standing in for adb that echoes $$. It should check that the callback fires once with that same pid and that the counters can be read for it while the script sleeps. A second test should check that the counter reader itself tracks writes and returns nothing for pid 0.